The password dialog should fit the project's new source layout, where headers live in folders such as assets, catalogue, model, ui and ui/layer and are included by that path. Looking up a control should go through the strict lookup every window now uses. That lookup stops the program at startup with a message naming the control when a name is misspelled or refers to a control of a different type. The dialog's small design table should also read as one aligned row per control, so positions and sizes can be compared at a glance.

The password dialog builds its four controls (Label1, Password, OKBtn, CancelBtn) from a Design table of ControlSpec entries through BuildControls. It then fetches each one with controls_.Get<T>(name). Its includes use bare header names like "PswdDlg.h", "Colors.h", "Data.h" and "Fonts.h". Now that the headers sit in folders, the dialog should name them by path: ui/PswdDlg.h, assets/Colors.h, model/Data.h and ui/layer/Fonts.h. I'll add catalogue/TextCatalogue.h as the language dialog and the main window do. Whether this file actually needs it is something I still need to check against the rest of the file.

For the lookups I'll switch the four calls to controls_.Bind<T>, matching the language dialog and the main window. Bind is meant to stop the program when the name is unknown or the widget is a different class. The test expects messages like "no control named Lable4" and "Edit2 is a QLineEdit". That turns a typo in the constructor into an immediate, named failure. The other route would be to null-check each pointer in the dialog. That repeats the same guard in every window and still gives no name, so I'd rather rely on the shared lookup. BuildControls itself also stops on an unknown parent or associate, or a duplicated name. This table has no parents, associates or duplicates, so none of those cases apply here.

The Design table is currently wrapped by clang-format into multi-line entries for the buttons. I'll wrap it in clang-format off/on and lay it out one control per row, with Left, Top, Width and Height aligned. The language dialog gets the same treatment. The values stay exactly as they are: Label1 at 50,9; Password at 8,27 with size 217×21; OKBtn at 70,59 and CancelBtn at 150,59, both 75×25. The texts are also unchanged, so the dialog should look identical.

The code after the lookups stays as it is: the unlimited setMaxLength on Password and OKBtn as the default button. The lookup failures themselves are covered by the BuildControls death tests. For this dialog, a test only needs to confirm it still builds and that each bound control is non-null and of the expected type.